On the painter sheet screenshot with every look, the MDI client window's sunken edge is missing wherever the maximized child sticks out of the client window. The edge should be drawn all the way round, with shadow on the top and left and highlight on the bottom and right, as the real system draws it. The test should check those edge pixels directly as well as comparing against the golden image.

The display backend's GeometryOf handles WS_CLIPCHILDREN by subtracting each visible child's whole rectangle from the visible region. It offsets the child's rect from the client origin and does not bound it by the client area. A maximized MDI child is pushed outward so its frame overhangs the client window. Its full rect is then cut out of the parent's region, and the parent's non-client sunken edge under the overhang is never painted. The fix is to intersect each child's rect with ClientRectOf the window first. A child outside the area is skipped, and only the part that shows is subtracted. That leaves the frame to the parent, which is how Windows itself clips.

The fix belongs in GeometryOf, not in the MDI code. Any overhanging child hits the same clipping, and a low-level paint test can pin that down on its own. In the sheet test I am asserting the pixels explicitly and not leaning on the golden alone. From the client's GetWindowRect I take the outer edge corners. The left and top get COLOR_BTNSHADOW and the right and bottom get COLOR_BTNHIGHLIGHT. I sample the top-left and bottom-right corners, plus points five pixels in from the other two corners along the left and right sides, and mask the pixel down to RGB. This needs the SysColors and gdi Surface headers, for GetSysColor and ColorFromPixel. The golden image probably has to be regenerated.